Loading a piece file currently pops up a message dialog from deep inside the compose layer whenever the storage reader has something to say, such as an unreadable, missing or foreign file. That layer should not be deciding how to talk to the user. It also means tests have to count dialogs to learn why a load failed. The load step should instead hand back both whether the piece was replaced and any explanatory text. The workspace should keep that text as a notice that the caller can pick up exactly once, so the user is told once and the compose code stays free of UI.

Today compose's loadComposition calls storage::loadComposition. If the outcome carries text, it sends that text straight to ports.dialogs.message. It then returns a bare bool: false when there is no piece, and true after it applies the piece to the store, sets NoteCount, draws the page and places the cursor. Because the message is a side effect, Workspace::load only turns the bool into Changed or NotLoaded, and both this module and the workspace depend on core/dialogs.h. Any test that wants to know the user was told has to inspect dialogs.shown.

I want loadComposition to return a small result that holds the replaced flag and the text. On failure it returns false with the storage text. On success it returns true with whatever text storage produced, because a successful load may still carry a note. I could have kept the bool and passed the text through an out-parameter, but a returned value keeps the call sites honest and reads better in tests. Workspace::load stores non-empty text in m_loadNotice. It does not clear the notice when the text is empty, so an unread notice survives a later quiet load. takeLoadNotice hands the notice out once and then comes back empty, which gives "told once" without counting dialogs. Both include lines for core/dialogs.h go away. Whoever shows the notice to the user probably needs updating too, and I still need to check that.

The tests follow this. Success cases assert on the replaced member. The failure loop over a missing file, a folder and a foreign file expects replaced to be false and the text to be non-empty, and checks that NoteCount, WriteIndex and CursorColumn keep their old values. The workspace test for a junk file expects takeLoadNotice to yield something the first time and nothing the second time.